When an upload goes to an SFTP server whose key is not in the user's known_hosts, the upload fails with a message that gives the clerk nothing to act on. When the stored key differs from the one the server presents, the message does not say so either. The refusal should stay, but the message should say what is going on. For an unknown server it should show the key's fingerprint in the form OpenSSH uses and the exact known_hosts line that would trust it. For a changed key it should warn the clerk to check with whoever runs the server first.

Today the host key callback returns CURLKHSTAT_FINE only when libcurl reports CURLKHMATCH_OK, and rejects everything else. Nothing about the rejected key is kept, so Explain can only describe the failure through libcurl's generic codes. I keep the rejection exactly as it is. I won't switch to accepting and appending keys automatically. Trusting a new server should stay a deliberate step by a person, and the message only needs to make that step possible. So the callback stores the offered key and whether the match was a mismatch in the Outcome. Explain then builds one of two messages from those values. The wording lives with the uploader, but the formatting of a key belongs in this helper file next to EncodeSegment.

That file needs four functions: Base64Encode, Base64Decode, Sha256Fingerprint and KnownHostsLine. The fingerprint has to match what ssh-keygen and the ssh client print, so a clerk can compare it with what the administrator reads out. That means "SHA256:" followed by the base64 of the SHA-256 digest of the key's wire-format bytes, with the trailing '=' padding removed. I use OpenSSL's SHA256 for the digest rather than writing my own. That brings in openssl/sha.h, and the build probably has to link libcrypto for this target, which I still need to check. Base64 itself is small enough to write here, with the standard alphabet and padding. That gives me control over how padding is handled in each direction.

Decoding is needed because libcurl may hand the key over either as raw bytes with a length or as a base64 string with len 0. The decoder accumulates six bits at a time and skips anything outside the alphabet, such as '=' padding or line breaks. It is lenient on purpose, since its only input is text libcurl already produced.

The known_hosts line must be something OpenSSH will accept as is. The host name is bare when the port is 22 and "[host]:port" otherwise. The key type is not passed in, so I read it from the key itself. The wire format opens with a 32-bit big-endian length followed by the type name. I accept a length only if it is greater than 0 and at most 64, and only if the key is long enough to hold it. Otherwise I fall back to "ssh-rsa" instead of reading past the end or printing garbage. The line ends with the base64 of the whole key, padding kept, as known_hosts expects.

Tests should pin the behaviour end to end against a real SFTP server, with HOME pointed at an empty .ssh directory. The failure message must contain the server's fingerprint, its known_hosts line and the word known_hosts. Then, with that exact line written to the file, the same upload must succeed and the files must land on the server. That proves the line really trusts the key, not just that it looks right. Checking the encoder against standard base64 vectors, including all three padding cases, would also be cheap.